The module's process-wide state assumes one interpreter for the whole process. When an embedding application finalizes Python and starts a fresh interpreter, the module keeps the old dict watcher id, its change records, interned attribute names, the panic exception type and the validator type, all of which belonged to the interpreter that is gone. The new interpreter should get state of its own. Separately, the watcher id is only requested at the first walk, when profilers, JITs or other extensions may already have taken the few ids there are. Requesting it at import would make it likelier that one is free.

Today watcher_id() calls PyDict_AddWatcher the first time a walk needs it and stores the id in g_watcher_id. Only after that succeeds does it allocate the g_watched map, which is never freed because the interpreter may still report a change during shutdown, after static destructors would have run. Nothing ever resets g_watcher_id. After a finalize and re-init, the module would hand the new interpreter an id it never registered, along with records keyed by dicts that no longer exist. dict_watcher_registered() exists only so tests can check the fallback path.

I want two entry points. take_dict_watcher() runs at import and simply calls watcher_id() early. forget_dict_watcher() resets the id to kNoWatcher and clears the map. It does not call PyDict_ClearWatcher or any other C API, because by then the interpreter has ended its own watchers and dicts. The map itself stays allocated for the process, for the same late-report reason as before, so a later interpreter reuses it. I am also moving the allocation ahead of PyDict_AddWatcher, so that whenever an id is held, its records already exist. If no id is free at import, walks keep asking later, as they do now. The attribute names, the panic type and the validator type each need a matching forget that only nulls their pointers. The validator one should also zero g_walks_under_way, since a thread ended mid-walk by interpreter exit leaves it raised for good.

Where the forget calls hook into module or interpreter teardown still needs a look. Tests that relied on dict_watcher_registered need another way to observe the fallback. A test should cover an embedded finalize and re-init followed by import and a walk, and should check that walks still work when no watcher id was free at import.